The ruler's popup menu offers "设置颜色", "输入校正值", "关于" and "帮助", but choosing any of them does nothing. These items should open their dialogs above the always-on-top ruler. Switching to the physical scale while it is still uncalibrated should first show a tip on how to calibrate.

At present, of the plain items, only the two switch items and Quit are wired up. Each one is connected by hand after addItem returns, and the colour, calibration, about and help items are added with a caption and nothing else. addItem knows only the caption and whether the item is checkable. I'll make it take a member-function handler and connect it when one is given. Then every plain item is declared in one line with its click method, and the three hand-written connects go away. addGroup keeps connecting its own indexed lambda, so it passes nullptr. I'll also add click methods for colour, revise, about and help.

Because the ruler can float above other windows, a modal dialog risks opening behind it. One showModal helper, declared with a forward QDialog, gives all of these dialogs the same parenting and stacking. mnuSize_Click calls showTip when index 1 is chosen and the stored Revision reads as zero. It then goes on to store the size mode and resize, with no calibration.

Tests should drive each dialog through the shared modal-opening support now used by the test files. They should check that the tip appears only for the physical scale when it is uncalibrated.